Tests cannot check how an image event behaves when its pixel block is larger than a Java byte array can hold. The existing image-raising test hook takes its bytes from a Java array, so it can never go past the Java length limit, and allocating several gigabytes in a test is not practical. We need a test-only way to raise an image event on a handler with a byte block of any requested size, without committing that much memory. That lets a test confirm that an oversized block is refused whole with an OutOfMemoryError instead of being cut to a wrapped length.

Today `raiseImage` builds its bytes with `bytes_of`, which copies a `jbyteArray` into a `std::vector<unsigned char>`. The vector can therefore never be larger than a Java array allows. That leaves the bridge's large-block path untested. `new_java_byte_array` is changing from a `jint` count to a `std::size_t` count and now refuses anything above `INT_MAX` with "byte array too large for Java", where before a caller's count could wrap. To pin that down, I need `on_image_event` to receive a vector whose `size()` is above `INT_MAX`. I want to do that without a multi-gigabyte allocation.

The handler takes a plain `std::vector<unsigned char>`, so a custom allocator is out because it would change the type. My plan is to reserve address space instead: a read-only anonymous `mmap` with `MAP_NORESERVE` on POSIX, and `VirtualAlloc` with `MEM_RESERVE`/`PAGE_NOACCESS` on Windows. I then place a vector over it by writing its three pointers (begin, end, end of capacity) into aligned raw storage and reading it back through `std::launder`. This depends on the library's layout. A `static_assert` checks that the vector is three pointers wide, and at runtime I confirm that `size()` and `data()` come back as intended. If either check fails, or the mapping fails, `ready()` is false and the hook returns "no such image". Size 0 and a negative `jlong`, which casts to a huge `size_t`, should both end there through a failed mapping. The fake vector must never be destroyed through its allocator. It lives in a byte array whose destructor never runs, and the wrapper's destructor undoes the mapping with `munmap` or `VirtualFree`. The wrapper deletes copy construction and copy assignment so it cannot be freed twice.

The new hook, `raiseImageOfSize`, raises the event with fixed parameters: 640×480, resolution 500, 8 bits per pixel, compression 0, quality 50. Only the size matters here. The lambda captures the wrapper by reference, so I rely on `raise` finishing the call before returning, including on the core thread. I probably have that right, but it still needs a look. The Java side of `SimBiometrics` also needs the matching native declaration.

There is a caveat about reading the bytes. On POSIX the pages read as zeros. On Windows they are only reserved with no access, so any actual copy would fault. That is acceptable only because the point is to refuse before reading. Tests should therefore use sizes above `INT_MAX`, where no copy happens. A size at or just under the limit would make the bridge try to allocate and fill a Java array of that size. That is heavy everywhere and crashes on Windows.

The test should raise an image of `INT_MAX + 1` bytes, and perhaps a much larger one. It should expect an OutOfMemoryError with the "byte array too large for Java" message and confirm that no truncated array reaches the Java handler. It could also check that a size the mapping cannot satisfy yields "no such image" and not a crash.